The project fills message templates, where "…" marks each place a value goes, in two different ways. The checking and report code calls one helper. The terrain file readers (text and XML) keep their own private copy of the same substitution loop under another name. The WKR stream error still builds its Polish message by concatenating strings in code, so the text is not kept with the other messages. I want every message built through one shared helper with a single name. Then substitution behaves the same everywhere, and message wording lives in one place.

Today the pipe-radius check builds its descriptions with WypelnijKomunikat. It takes a template such as KomunikatPromienRury and a list of parts, for example the segment number, Zwiezla(wsp, 1), Zwiezla(D, 4) and LiczbaOpisu(rmin, 1). PromienMinimalnyRury uses the same helper for the PE pipe/sleeve text, and SprawdzPromienie uses it for KomunikatPromienZerdzi. The terrain reader defines WstawDoKomunikatu, a second copy of the same logic. It scans for "…" and replaces each one with the next part in order. Once the parts run out, the rest of the template, including any further "…", is appended unchanged. The existing test pins this down: "a … b … c" with {"1"} becomes "a 1 b … c".

I am settling on one name, TekstKomunikatu, and deleting the local WstawDoKomunikatu. I could keep one of the old names, but WypelnijKomunikat is used by the checks, the report, the settings dialog and the CLI, and a neutral name reads better where it is also used for exceptions in the file readers. It also lets the new WKR template, SzczegolNieLiczbaWWierszu, read naturally. The semantics must stay exactly as they are, surplus placeholders included. The declaration and definition need a look so they sit in the shared graphics/Komunikaty.h that StrumienWKR now includes. The terrain readers will probably get the declaration through that header or an existing include.

Every caller gets renamed: radius, collision spacing, angles, cover, groundwater, the report's page footer and plan note, the settings dialog, the CLI parameter parsing and plan output, and the summary function. In this file the call sites change only in name, and the arguments stay as they are. The summary test should keep its exact expected string, and the partial-fill case should be asserted under the new name. BladOdczytuWKR should still produce a message naming the row number and the quoted text.